The Box2D debug view is drawn as part of the frame's draw slot, after the render lock has been released. It should be filed together with the renderers' faces, while the lock is still held, so that the debug outlines appear in the same frame as the physics state they show. The manager-table test should expect this ordering.

Today the managers table gives Box2dManager the Draw slot with drawDebug as its step, and the table test expects both RenderManager and Box2dManager there. In Varnel::update, the render components file their faces under UPDATE_RENDER and then the render lock is released. The Draw slot runs later, so the debug view is likely filed outside that window and shown against a different frame's physics. I am adding a new slot to the FrameSlot enum, between Input and AfterStages. Varnel::update runs it just before render->unlock(). Box2dManager moves to that slot. I prefer this to adding a hook inside RenderManager, because the slot mechanism is already how the engine orders per-frame steps.

The existing table test should pin this down. It should expect the new Filing slot to hold Box2dManager alone and the Draw slot to hold only RenderManager. The Input, AfterStages and AfterDraw expectations stay as they are.